Every list-returning query in the store repeats the same steps: run the prepared query, return its error if it failed, then collect each row into a vector. The copies invite drift. I want a single shared way to run a query and gather its rows, used by the list functions.

Right now each list function, such as ListaPanstw, ListaOsob, ListaMiejsc and PrzesunieciaMiejsca, calls pomoc::Wykonaj. If that fails it returns s.Blad(). Otherwise it loops on q.next() and pushes one built row per result. Only the row conversion differs between them. I'll put a template in the helpers header, beside Wykonaj, that takes the query, the file name and a row maker. It returns TWynik of a vector whose element type is deduced with std::invoke_result_t, so existing converters like Panstwo, Miejsce and Wiersz can be passed directly. The header then needs <type_traits> and <vector>.

The deduction has one catch. A lambda returning q.value(0).toInt() yields int. KolejnoscOsob wants std::int32_t, so its lambda needs an explicit return type to make the vector type match TWynik<std::vector<std::int32_t>>. For an empty result the template should still return an empty vector and not an error, the same as the loops do today. Tests should check that error propagation and the empty case behave as before.